When the scale reader fails to deliver one reading to the event sink, it seems to stop reading altogether, so later weights from the scale never arrive. A single failed emit should be dropped, and the reader should keep going and deliver the readings that follow.

The scale reader takes lines such as "1 kg" from the device and hands each parsed reading to the sink. When the sink's emit reports failure, the read loop probably treats that like a fatal error and exits, or the failure escapes the thread. A hiccup on the delivery side then silences a scale that is otherwise healthy. The fix belongs in the reader: a failed emit should be noted, perhaps logged, and the loop should continue. It should not be treated like a device error, because the device is fine.

The test starts reader "e" and sets the fake sink's fail_events so that "1 kg" fails. It waits briefly, clears the flag, sends "2 kg", and expects exactly one reading ("e", 2.0, "2 kg"). That pins down two things: the failed reading is dropped rather than retried, and the next line is still read and delivered.